The message-table parser returns its own ad hoc result struct, with a bool flag, a separate line number and an error string. That struct sits beside the project's shared result type. Parsing should report success or failure the same way as the rest of the code. The failure should keep the "line N: reason" message.

Right now ParseMessageTable returns TMessageParseResult, which has ok, line, error and texts fields. Callers check ok and then read texts. That means a failed parse still hands back a partly filled map, and the line number is stored twice: once in line and again inside error, where TParser::Fail already builds "line N: ...". Unescape works the same way, with a bool return and two output strings. I want ParseMessageTable to return platform::Result<TMessageMap> and Unescape to return platform::Result<std::string>. Then the map only comes back on success, and the reason comes back through Fail and ErrorMessage.

TParser keeps its bool-returning helpers. Fail just stores m_error, and Run wraps it with platform::Fail, or returns m_texts when every line parses and the last key closes. The separate line field goes away, so the header comment should state the "line 3: duplicate key" format, since callers now depend on that prefix. The tests change with this. The malformed-content cases should take the line number from the message prefix and check that it matches. TableFrom needs to avoid reading Value() when parsing fails. The empty-text case should still give an empty map. Other callers of ParseMessageTable still need a look.